qmx has several command-line rough edges. On Windows, -o/--output-dir rejects a folder whose name falls outside the ANSI code page, though the programs can write there. On Windows, an argument starting with '/' can be taken for an option when it is meant as a path. "/?", the usual Windows request for help, is not understood. When standard output cannot be written, qmx still exits 0, so a script takes partial output for the whole. Wanted: paths work the same on every platform, "/?" gives help, and a failed write to standard output exits 1 with a message. The help texts should say so.

Today the -o,--output-dir option in AddEdit is checked with CLI11's own ExistingDirectory validator, its description blanked. That check looks the name up through the library's narrow file calls. On Windows a UTF-8 name with characters outside the ANSI code page cannot be found that way, so a folder the tools could write into is refused. The platform layer already reaches such names through the wide functions. I want a platform::KindOfPath that says none, directory or other: stat on POSIX, GetFileAttributesW on a SystemPath on Windows. A small validator, kExistingDirectory, can then switch on the answer. I keep the library's wording, "Directory does not exist: " and "Directory is actually a file: ", so existing messages and tests still match. I would rather not pull std::filesystem in here when the platform layer is where every other name lookup goes.

The second cause is the parser's Windows-style options. CLI11 probably accepts them on Windows by default, so an argument beginning with '/' can be read as an option there. For qmx an argument starting with '/' is a path on every platform, including a drive-relative one on Windows. So I call allow_windows_style_options(false) on the top-level app before any subcommand is added, so that the subcommands take it over.

Turning that off means "/?" needs its own handling. I rewrite the arguments before parsing, in ParserArguments, and scan up to the first "--". In first place "/?" can never be a subcommand, so it becomes "--help" on every platform. Past the first place it can be a file name on POSIX, so only on Windows, where no name holds a '?', does it become the subcommand followed by "--help". That gives the same help as --help after the first argument. Anything after "--" is left alone, since it is a name. The existing code reverses the arguments before app.parse. I keep that by reversing the rewritten vector instead of building a reversed copy straight from the span.

For standard output, I rename the current body to ParseAndRun in the anonymous namespace. The public RunQmx wraps it and flushes `out` afterwards. If the stream is bad, it writes "qmx: could not write to standard output" to `err` and returns 1. A usage error writes nothing to `out`, so its status 2 passes through unchanged. Help and the version text do go to `out`, and a reader of a truncated help page is just as misled, so they get the same check. Because flush returns the stream, this also catches a failbit or badbit left by an earlier failed write, not only a failure during the final flush.

The exit status texts have to say this: kExitStatus for the edits, plus the footers of info and plot, which each gain "or standard output could not be written" under status 1.

Tests should pin down the following:
- -o with a non-ANSI folder name is accepted on Windows.
- A missing folder and a plain file as -o still give the two messages.
- "/?" first and "/?" after a subcommand give the top-level and subcommand help.
- "/?" after "--" is a file name.
- On POSIX, "/?" past the first place is a file name.
- A path beginning with '/' reaches the subcommand as a file, not an unknown option.

The test runner needs a way to spell the run's directory from the root with '/', so I add a "{/dir}" placeholder beside "{dir}" and "{drive}". A case with standard output pointed at something unwritable should see exit 1 and the message on standard error, probably only where the system offers such a target.